The class that lists and opens MIDI ports has a name suggesting it only wraps JUCE. In fact it talks to the system directly: ALSA sequencer on Linux, WinMM on Windows. The name should describe what the class does, so readers and tests are not misled.

JuceMidiPortDirectory is the real MidiPortDirectory that MidiInterfaceClass's default constructor builds. On Linux it keeps an AlsaSequencerWatch and goes through AlsaSequencerPortResolver. It can also open ports through WinMM. Its own comment says that, without the watch, each call asks the system afresh through handles of its own. Calling it "Juce" hides all this, and it reads as if it were a thin JUCE adapter. I am renaming it SystemMidiPortDirectory, which contrasts with test doubles of MidiPortDirectory. I am not changing any behaviour.

The header and source move to matching file names. Every reference has to change together: the class declaration, the constructor, the leak-detector macro, each member definition, the include and default construction in MidiInterfaceClass, and this test's include and make_unique. Other references, such as build lists and docs, probably exist and still need a look. The existing test that drives the real service without a sequencer should keep passing unchanged. It is the check that the rename stays purely mechanical.